Opening the receipt form is slow when the store has a large client base. Each time a sale goes to payment, the whole client, consumer and tax-rate tables are fully copied out before the form shows, even though the pre-opening checks only need their structure. With around 100,000 clients this copying makes up most of the opening time. Opening should stay fast no matter how many clients and consumers exist: a 200-line sale with 100,000 clients, two consumers each, should open in under 50 ms median. The form must still get the same data it gets today.

Today Recebimento calls data() on tiposRecebimento, clientes, consumidores and aliquotas up front. Each of those builds a full DataPacket of rows. The packets go into receiptRefusal, and the same packets are later fed into the form's datasets through setData. Only the sale avoids this: for venda, a packet holding just fieldDefs is built, and the form receives the sale through copyFrom. So every opening unpacks each lookup table into a packet and then packs it back into the form's dataset. With a large client base, one client row per client plus two consumer rows each in the consumer table, that round trip dominates the opening.

The sale's trick already points to the fix. I'll make a small local lambda that returns a DataPacket holding only a table's fieldDefs. I'll hand receiptRefusal those field-only packets for the sale, clients, consumers and tax rates. Then I'll fill cdsCliente, cdsConsumidor, cdsAliqImpFis and cdsReceb with copyFrom straight from the source datasets, as cdsVendaOk already is. The payment types are the exception: receiptRefusal probably reads their rows to work out which types can become buttons, so that one call still gets tiposRecebimento.data(). The packet is small either way. The form, though, takes it via copyFrom too, so nothing is kept between the check and the fill.

I have to be sure that receiptRefusal really checks only the fields of the clients, consumers and tax-rate tables and never their rows. Otherwise an empty-rows packet could change a refusal. I also need copyFrom to produce the same state as setData followed by open; the open() calls stay as they are. One case deserves care: an empty client table. It must still pass, as it does now.

For measurement, the bench host gets a setClients(count) that fills clients, with code, name and document, and two consumers per client. The constructor uses setClients(0) in place of its hand-built empty tables. receiptOpen takes an optional client count, and a new BM_ReceiptOpenClients/100000 opens a 200-line sale and is held to a 50 ms median. The existing tests should still show identical refusals and identical form contents.